The Specials dialogs (Top 250, Bottom 10, Birthdays, Deaths) are being reduced from four near-identical classes, each with its own header, to two shared dialog kinds. The Specials tests still include the four per-dialog headers and wait for modals by the per-dialog class names, so they no longer build. They should keep checking that the right dialog opens. Top 250 must not be confused with Bottom 10, nor Birthdays with Deaths. The tests also build the sample Ratings and Biographies lists and the golden-file path by hand, though the core's tests read the same golden. That setup should be shared.

Today this test file includes BirthdaysDlg.h, Bottom10Dlg.h, DeathsDlg.h and Top250Dlg.h. It arms its modal hooks with WhenModal<CTop250Dlg> and WhenModal<CBirthdaysDlg>. After the consolidation the dialogs are declared in RankedTitlesDlg.h and DateSearchDlg.h. Those headers derive CRankedTitlesDlg and CDateSearchDlg from a common CSpecialsDlg. CTop250Dlg, CBottom10Dlg, CBirthdaysDlg and CDeathsDlg survive only as aliases of CSpecial<Base, table-or-kind>. The includes have to switch to the two new headers. The golden test's direct constructions, CTop250Dlg(settings) and CBottom10Dlg(settings), can stay as written because the aliases keep those names.

The modal hooks need more thought. CSpecial is a template, so it probably cannot carry its own Q_OBJECT metadata. If WhenModal identifies the dialog by a qobject_cast, a cast to CTop250Dlg would probably resolve against CRankedTitlesDlg's meta-object and accept a Bottom 10 dialog just as well. That needs a look in WhenModal. I would rather not rely on the alias type. I will wait for the real Q_OBJECT class, CRankedTitlesDlg or CDateSearchDlg, and then assert the dialog's objectName. It should equal QString::number(IDD_TOP250) in the Top 250 flow and QString::number(IDD_BIRTHDAYS) in the Birthdays flow. This follows the existing check that the list's objectName is IDC_TOP250_LIST, and it pins the exact dialog rather than just its family. Whether the shared base sets the object name from the template id still needs confirming. If it does not, these asserts fail and show it.

Another file's ChoiceMade no longer needs a template parameter. It can take a CSpecialsDlg& because getInformation now lives on the base. The rest of each flow reads dialog.list, dialog.picker, getInformation and choice. Those members now come from CSpecialsDlg or CDateSearchDlg, so the test bodies should need nothing beyond the hook type.

Separately, rowsOfTheGeneratedListsMatchTheGolden builds a GeneratorOptions with the sample title and people counts and sets crlf and hostile from the data row. It then writes the Ratings and Biographies lists into a temp dir and calls ListSettings. The Golden helper also assembles RV_TEST_DATA_DIR plus "specials/sample-rows.txt" itself. The comment says the core's tests read that same golden. Two places therefore need to agree on the path and on how the sample lists are produced. I will move both into a shared support header, SampleLists.h, with WriteSampleLists(dir, {kRatings, kBiographies}, hostile) and SpecialsRowsGoldenPath(). Both test suites then derive the same files from one definition. The hostile flag has to keep driving both crlf and hostile, as it does now, or the hostile golden rows will drift.

The golden comparison itself should stay unchanged. Top 250 rows, then Bottom 10, then the date-search rows, compared against the shared file, with RV_UPDATE_GOLDENS still rewriting it. If the consolidated dialogs produce the same rows, the golden needs no update. A mismatch would point at a behaviour change in the shared Fill or search code, not at the test.